Starting the log reports only true or false today. When the log file cannot be opened, the caller learns nothing about why. Other places that skip a failed step, such as deleting a copied setup file after running it, throw the reason away. Starting the log should report a failure that carries an explanation. Callers that carry on after a failed step should be able to record why it failed in one short call.

Today StartLog returns a bool: true when no file is configured, otherwise whatever OpenAfresh returns after creating the parent directories. The project is moving fallible operations onto Status and Result. ProfileFile writes, Spawn and OpenDocument now return failures with text. So StartLog should return Status as well, with the failure built by Failure::FromErrno and naming the log path. I keep OpenAfresh as a bool because it is internal. Its errno should still describe the failed open when StartLog wraps it, though that is worth a look. Callers of StartLog need to be adjusted to test the Status instead of a bool.

Callers now get Status values they may choose to ignore. Writing a line at every call site just to log the failure text is noisy, so I am adding LogFailure: given a level, an area and a Status, it logs the error text only when the Status failed. The install code uses it for the DeleteFile result after running a setup file. Inside Log, the results of OpenAfresh on rotation and of the stderr write go unused. I cast them to void with comments, because a logger has nowhere else to report its own failure. Tests should check three things. StartLog succeeds with an empty file option. It fails with a message containing the path when the file is unopenable. LogFailure writes nothing for a success and, for a failure, one line whose message is the error text.